Matching an edge pattern currently draws a fresh match id from one shared atomic counter for every entry it stores. Under many threads that counter is a hot contention point. Ids only need to be unique within the result set, so the per-entry cost should go away while ids stay unique.

Right now detail::match_edge_pattern keeps a local std::atomic next_id. Its store lambda calls fetch_add(1) for each match and hands that id to MatchSink::add with the entry. The node scan and path scan do the same thing through their take_id helpers. When the walk runs on many threads, they all hit one cache line per entry. I plan to give MatchSink an add(MatchEntry) overload. Each thread-local slot of the sink takes ids in blocks of kIdBlock from the sink's own counter, so the atomic is touched about once per block. I'm keeping the sink as the owner of id assignment, not adding per-thread counters to every caller. The caller's counter then becomes dead, so I drop next_id and call the new overload.

Ids may now leave gaps and stop being dense or ordered by insertion. That only works if nothing relies on those properties, and I still need to check readers of MatchSetMap keys. PathScan still uses explicit ids when it moves chunks, so it keeps its take_id helper, now batched with take_id(n). A test should match edges in parallel over more entries than one block and assert that every id in the result is distinct.